Multiplying or dividing a 16-bit picture by per-component factors is slow on AVX-512 processors. The compiler-vectorised loop spends most of its time in double-to-integer conversions. A second problem is that the rounded result of this operation, and of other floating-point kernels, can differ by one between processors. On instruction sets with fused multiply-add, the product and the +0.5 get fused into a single rounding. Every processor should give exactly the plain scalar result, and the 16-bit multiply and divide should run substantially faster on AVX-512 machines.

Today Mul and Div in DirectArith fill `pat` with a repeating pattern of seg factors (reciprocals for Div) and hand a lambda to SegmentedRows under KzRunIsa. Per sample, the lambda computes double(v & mask) * c + 0.5, clamps it to dl, zeroes anything outside [1, 2^31), and truncates through int32. The clamp-then-truncate form was chosen so the loop vectorises. For 16-bit data, though, the generated code is dominated by the conversion instructions.

The consistency problem comes from the kernel sources' optimisation pragma. Under O3, a build for an FMA-capable instruction set may contract v * c + 0.5 into one fused operation. That rounds once instead of twice, and near a .5 boundary the truncated result can move by one. I'll add "fp-contract=off" to the pragma in this file and in every other kernel source. I'll also update the convention comments in the shared headers, since helpers are only inlined across functions compiled with the same options. Every source that includes them has to carry the same option set, and those other sources still need a look to confirm that.

For speed I want a dedicated AVX-512 routine for sizeof(T) == 2, chosen when KzCpuIsa() reports Avx512; other instruction sets keep the generic path. I won't try to coax the auto-vectoriser further, because it cannot know that the products stay in range, so it must keep the slow conversions. The routine comes in two flavours:
- The checked flavour mirrors the scalar logic directly: compare masks for x >= 1 and x < 2^31, a zero-masked min against dl, and cvttpd_epi32, sixteen samples per step.
- The unchecked flavour applies when MulNeedsNoRangeCheck holds for every factor: finite, non-negative, and mask * c + 0.5 below 2^31. Then x is always in [0.5, 2^31), and I can avoid conversions entirely. I bias v with the bits of 2^52 and subtract 2^52 exactly. After the product and the +0.5, I add 2^52 rounded toward minus infinity, which leaves floor(x) (equal to trunc(x) here) in the low mantissa bits. I then apply the limit with an unsigned 64-bit min against 2^52 + dl, since both values share one exponent. A word permute gathers the low 16 bits of every 64-bit lane of two such vectors into sixteen u16 results.

I'll pull the scalar expression out into MulValue so the generic path and the fallback inside the new routine share one definition. That fallback is needed for rows that partially overlap their source: if d != s but the ranges intersect, a 16-wide store could clobber unread input, so those rows go sample by sample. Fully in-place rows are fine, because each vector is loaded before it is stored. Rows run in segments of seg samples, and seg is a multiple of comps, so pat + i lines up with the component. Tails use masked loads of both the samples and the factors, so nothing is read past the segment or the row. NaN, negative and infinite factors, including the reciprocal of a zero divisor, fail the range test and take the checked path. GCC 12's spurious -Wmaybe-uninitialized from the AVX-512 headers needs a local diagnostic push and pop.

Tests should compare the AVX-512 output bit for bit against MulValue. The inputs should cover:
- every 16-bit value under several bit depths, so that mask and limit vary;
- factors of 0, tiny, just below and above the 2^31 boundary, negative, NaN and infinity, and Div by zero;
- component counts from 1 up past 16;
- widths that are not multiples of 16, and rows longer than one segment;
- in-place and partially overlapping destinations.

A further test should pick inputs where fused and unfused evaluation differ, and assert identical results across all instruction sets.